The record of cards seen at the discard pile knows only two sides, player and computer. That blocks letting more seats play at one table. The record, and everything that asks it, should name seats by number so that any number of seats up to the table's limit can be tracked.

In SeatMessage the "other_took" and "other_threw" counts ask seen.KnownIn and seen.DiscardedBy with TSide::Computer. The seen-cards header is dropping the two-valued TSide enum and OtherSide. Its queries will take an int32_t seat instead, and its count arrays will be sized by MostSeats from the seats header. Once that happens, these two calls no longer compile. So I pass ComputerSeat, the seat number that the tests now use for the computer. I do not keep a TSide wrapper or a conversion helper, because one spelling for seats is simpler. The meaning of the message stays the same: it still reports what the computer took and threw. The message also still reads game.OpponentCards and the CameOut fields directly. Whether those should move to game.Seats probably needs a separate look.

The other call sites change as well. ViewOf now takes a seat, and it sums OtherHolds over every other seat and adds NextHolds and NextThrew for the following seat. FeedRisk now uses the next seat, and the tests change to match. A test should check that "other_took" and "other_threw" in this message still match the computer seat's KnownIn and DiscardedBy counts after that seat takes from the pile and discards.